The tickets (買い目) window needs a title that identifies the race it is for: the course, the race number and, when known, the race name, e.g. "買い目  浦和1R  <race name>". Without this, it is hard to tell which race's tickets are open.

The window logic already has helpers like MarksMeaning that turn state into display text, so the title belongs in the same place as a pure function. It takes a KaisaiRecord and a race number, which is why the header now includes core/KaisaiRecord.h. The course name comes from clsHorseRace().GetCourse(meeting.Course). For the race number and race name I reuse RaceNumberText and RaceNameText from the odds browser's RaceHeader, so both windows format races the same way instead of duplicating that logic here.

The one edge case is a missing race name. When RaceNameText returns an empty string, the title stops after the race number, with no trailing separator. Otherwise the name is appended after two spaces. A test should pin both shapes: a known course and race with a name, and the same race with no name. The caller that sets the window's title probably needs updating to use the new function, and that still needs a look.